When the line to the instrument drops during the register tool's Write, the tool shows its generic failure text (94), the same message it shows when the instrument refuses a value. The user can't tell a refused value from a write that was cut off. They don't learn which writes the instrument confirmed, which went out without a reply, or that nothing else was written. The register tool should report a lost line the same way the pages and the other write dialogs do. Text 94 should stay for a real refusal, so a user who sees it knows it is not a line problem.

Today bWriteClick puts the whole write inside one try block. In key-name mode it unlocks the device and either changes the address or calls setValue. In register mode it resolves the address, looks up the order id and writes through changeAddress, setValue or setValueAtAddress. After that it handles the access word. A false return becomes a plain CExceptions "the instrument refused the value". The catch-all treats every failure the same: it ends the work indicator, shows texts 94/95 and requests close. A missing reply, a port giving up after a run of misses, and a reply with a bad check all come out looking like a refusal.

The project already has a shared lost-line report in LineLost.h. The tag-name dialog uses it, and so do the pressure helpers, CSetpointWrite and RequireConfirmed. The pattern is: WritesCutByLostLine runs the write as a callable and returns an optional message when the line was lost. UnconfirmedWrite builds the exception for a false write result, and it marks a line fault when the last reply was missing. TellWritesCut shows the message. I want the register tool on the same path, so every write a click can start is reported in one way. The test comment also asks for that.

Inlining the big lambda in bWriteClick would be awkward, so I'll move the write body into a member, writeValue(text, endWork). One detail needs care: the invalid-address branch and the access-word branch both call work.end() before opening a message box, and inside a separate function `work` isn't in scope. I'll pass in a small callback that ends the work, so both boxes still appear after the hourglass ends. The early return for an invalid address has to stay a plain return from writeValue. It must not throw, or it would turn into text 94. Both refusal points will throw UnconfirmedWrite(device_, "the instrument refused the value", "TfRegisterTool", EXC_WHERE). The text stays the same, and a missing reply gets classified correctly.

In bWriteClick the call becomes lineLost = WritesCutByLostLine(device_, …, "TfRegisterTool", kRegisterWriteWords). kRegisterWriteWords is the register tool's word set for the message, and it needs to be declared wherever the other word sets live. The catch-all keeps its current behaviour and now returns explicitly. When lineLost is set, the tool ends work, calls TellWritesCut and also sets closeRequested, because the instrument is gone and the tool shouldn't stay open on it. I need `<optional>` and `<functional>`, and the LineLost include. The header has to declare writeValue.

Edge cases. An address change is a write that moves the instrument, so a cut during changeAddress must also go through the report. Since changeAddress runs inside the callable, it does. When the line is lost during the access-word put-back, the value itself may already be confirmed. The report should say so from the device's write notes and should not blame the value. A clean refusal with the line still up has to keep showing 94/95.

The test for every operation should list the register tool's Write as a row. It should cut at every request both ways. It should also cover the instrument having gone silent before the click, after 9, 10 and 11 missed readings (the port's run of misses ends in a plain integer on the 11th), and a whole write reply whose check fails. For each case the test should assert that the lost-line message appears with the confirmed and unanswered writes named correctly, that nothing unsent is called written, and that no exceptions window is shown. A separate case should pin down that a genuine refusal still shows text 94.